The response body transfer keeps too much memory per open response. Bytes that arrive before the reader asks for them are held up to a 256 KiB limit, and the holding buffer grows by repeated doubling as curl hands over pieces, so its real allocation can overshoot the limit. Memory per transfer should stay small and predictable, and large bodies must still arrive intact whatever the read size.

Today Transfer::Write appends into buf_ in two places. One is the leftover of a piece after the reader's buffer is filled. The other is the ordinary path after compacting away consumed bytes. The pause happens once kBufferLimit is reached, so buf_ can hold up to the limit plus whatever piece crosses it. Because std::string grows geometrically, the capacity left after a run of appends can land well past that figure, and at 256 << 10 that is a sizeable allocation per transfer. Most body bytes go straight into the reader's buffer anyway, so the hold buffer only needs to absorb what arrives with the head or beyond the reader's cap. I'm lowering kBufferLimit to 64 << 10. I'm also routing both appends through one small Keep helper that reserves kBufferLimit + CURL_MAX_WRITE_SIZE up front whenever capacity is below that, then appends. That sizes the buffer once for the worst case instead of letting doubling pick the size. Putting the reserve in a single helper means the early-leftover path and the normal path cannot drift apart.

The cases to watch are reads of varying size interleaving with curl's pieces. Some reads leave bytes behind, and buf_off_ compaction must keep the order intact. A test should serve a multi-megabyte patterned body and read it with pieces both smaller and larger than a curl write. It should alternate full and short reads, then check the byte count, exact equality and a clean Close.